The settings test only checks that a few MidiFilter keys (such as "9", "Note On", "007 Volume", "(F3) Song Select" and "(FF) System Reset") hold the same value as their model switches. When the switches share a value, a key wired to the wrong switch still passes. Each of these keys should be shown to carry exactly its own filter switch and no other, so old files and users' hand edits keep meaning what they say.

The round-trip test writes the model, reads a few keys back with QSettings, and compares each MidiFilter key to getModelIntValue of the id it should belong to. It then restores into a fresh TulvarMidiModel and compares the two models. The weakness is that the comparison uses one model where the filter switches probably all hold the same value. If "Note On" were written from 702, or two keys were swapped, the values would still match and nothing would fail. The round trip would not catch it either, because writing and reading would be wrong in the same way.

I will keep the restore and compareModels steps first, while the ini file still holds the full model. After them, for each key and id pair, I build a fresh model, set only that id to 1, store it over the same ini path, and open the file again. In the MidiFilter group the sum over childKeys must be exactly 1, and the named key must read 1. That fails on a wrong mapping and also when one switch writes to more than one key. It relies on every other filter switch defaulting to 0 in a new model, which probably holds but needs a look. Non-numeric values would count as 0 in the sum.